Opening an attached file is handled inside the sales file box only. That code resolves the text, launches a browser or viewer, and warns when the file is missing, when it is an executable, or when nothing can open it. Other places that show attachments cannot reuse this behaviour without copying it. I want a single shared way to open an attachment from its text, with the same warnings, so that every caller behaves the same.

Right now SalesFileBox::openFile calls AttachedFile::resolve and then switches on the kind itself. For Empty it does nothing. For WebPage it opens the URL through Desktop, and for LocalFile it opens the file. Either of those warns through Prompter if there is no Desktop or the launch fails. For Missing and Program it warns with the location. The resolve part already sits in the AttachedFile namespace, so I'll move the dispatch beside it as an open function that takes the AppContext and the text, and make openFile a one-line call. That is better than a helper inside SalesFileBox, which would still tie the behaviour to that widget.

Outside a QObject there is no tr(), so the messages become QStringLiteral. The wording stays the same, but it drops out of translation, and I should check whether that matters. I'll return false for Missing and Program and true otherwise, so callers can tell a refused attachment from a handled one. Tests should pin down that Empty produces no message and that a null desktop gives the browser or file warning. They should also cover that Missing and Program return false and that their message includes the location.